Every variable-table slot carries a double that only dictionary entries set with a number ever use, so every table pays that memory for every slot. A dictionary number should cost no more than a text slot and still read back exactly. Also, a script that runs DHAS, DGET and DSET on the same key in a row hashes and probes for that key each time. Repeated access to one key should be cheaper, with results unchanged.

Today `VarSlot` holds `key`, `value`, `used`, `holdsNumber` and a separate `double number`. `setNumber` clears `value` and fills that field, and the dictionary functions read `entry->number`. Storing the formatted text instead would lose the exact double. So I put the eight raw bytes in `value` itself, which probably fits in the string's small buffer, and read them back through a `number()` accessor using `memcpy`. The DGET and DGET-text callers switch to `number()`. The catch is that `value` is now garbage as text whenever `holdsNumber` is true. Every reader must test that flag first, and `set` must clear it when text overwrites a number. I still need to check both.

For repeated look-ups I keep a `mutable` `lastIndex` that records the slot the last find or set landed on. Keys are unique, so when that slot is still used and holds the same key, it is the key's slot. This holds after `grow` and `removeKey` too, as long as I check the index against `capacity` and test `used` and key equality every time, so nothing has to reset it. In `slotToSet` the growth test must still run before the shortcut. Tests should cover exact number round-trips, text overwriting a number, and DHAS, DGET and DSET on one key across a grow and after removing another key.